The lens-drag benchmark behaves differently on HiDPI screens, for example when run with QT_SCALE_FACTOR. The lens size, the starting point of the drag and the drag distance all come out wrong. The mouse press may miss the lens centre, and the workload changes with the scale factor. The benchmark should keep the same lens size and drag pattern in widget units at any device pixel ratio, so that results can be compared across screens.

In dragLens, outer is passed straight into the lens focus and shoulder widths. The lens position is turned into a QPoint for the mouse events, and reach and step come from view.viewWidth(). The lens position and widths are in world units, which are device pixels. viewWidth() is probably also in device pixels, since the new code divides it by the ratio to get widget units. Mouse events, however, use widget (logical) coordinates. With a scale factor above 1, the lens is therefore too small in widget terms and the press lands away from the lens centre. reach and step also grow with the ratio, so the drag covers more widget distance than intended.

I read view.deviceRatio() once. I scale outer by it before deriving focus and shoulder, so the lens keeps its widget-unit size. I divide the lens position by the ratio to get the press point. I compute reach and step from the view width converted to widget units, so the existing minimums of 40 and 4 still apply in widget units. When outer is not positive the lens widths are left alone, and the ratio only affects the press point and the drag. At ratio 1 the behaviour is unchanged. A check worth having is that the press point lands on the lens centre at a scale factor of 2.